Saving a text export should replace the file as a whole or not at all, but today some failures slip through. A failing sync to disk or a failing close (as a network file system may report only at close) is not checked by us before the new file takes the old one's place. A symbolic link that leads round in a loop is not refused with a clear reason. Printouts to a file need the same guarantees, so there should be one shared way to replace a file. Tests must be able to make a sync or close fail on purpose.

Right now writeExportFile does everything itself. It follows links with resolvedTarget, stats the result, and refuses folders, devices, pipes and read-only files. Then it opens a QSaveFile unbuffered, writes with writeAllAndFlush and calls commit(). If the QSaveFile cannot be opened and the file exists, it falls back to writeInPlace, which writes through a QFile with write and flush and then resizes. The trouble is that the sync and the close happen inside QSaveFile. I cannot check them myself, and a test cannot make them fail, so "as a whole or not at all" is a promise I cannot pin down. resolvedTarget also stops after 40 hops and returns whatever it reached. For a loop that is still a link, stat then fails with ELOOP, the code treats the file as not existing, and the user never gets a sentence that names the real cause.

I will pull the replacement out into a FileReplacement object with three steps, prepare, write and commit, each returning an optional reason. Printouts to a file can then use the same path. That is also why it exposes temporaryPath(): a writer that opens the temporary file by name and closes its own handle is allowed, and commit() reopens the file by name when m_fd is gone. I am dropping QSaveFile rather than wrapping it, because what I need is the raw descriptor. With it I can call fdatasync and close, and check each one. An EINVAL from fdatasync counts as "nothing to sync" and not as a failure. A close error after a successful sync still fails the save, and rename() happens only once both are clean. The temporary file is created with O_EXCL beside the target: the target name, a dot and six random characters, with up to 100 attempts. An existing target passes its permission bits on through fchmod.

resolvedTarget returns no value when the last hop is still a link, and prepare() also treats an ELOOP from stat as a loop. Both give the same localized sentence. The read-only-folder fallback keeps working, but it moves into the same object. The temporary file goes into QDir::tempPath() and m_inPlace is set. At commit the bytes are read back and handed to writeInPlace. writeInPlace now works on the descriptor with lseek, writeAll, ftruncate and a sync. On failure it writes the old content back the same way. If neither folder accepts a new file, the reason reported is the error from the first attempt, beside the target.

Cleanup has to hold on every path. discard() closes the descriptor and unlinks the temporary file. commit() calls it on each failure, and the destructor calls it too, so an object dropped without commit() leaves nothing behind. After a successful rename I clear m_temporary so the destructor does not unlink the new file.

For tests I add failNextCommitStep(CommitStep, errno). It stores a single pending fault that commitStep consumes, and the consumed call returns -1 with that errno. Since the fault resets only when a matching step consumes it, a test that never reaches that step can leak it into the next one. writeExportFile shrinks to prepare, write of the Windows-1252 bytes, and commit, and it reports the first reason through reportFailure.

The test helpers the text-file tests carry locally, such as the file size limit and dropping capabilities for a read-only folder, belong in the shared test utilities so the printer tests can use them too. The tests should pin down several cases. A failing sync and a failing close each leave the old file byte for byte and no stray temporary file. A link loop is refused in both builds with the file named in the message. Links are still followed, and a read-only folder still gets an in-place write. Devices and pipes stay untouched.